A grid footer summary that is wider than its column gets clipped, so a twelve-digit total can show only a fragment of its digits and be misread. The column should widen to fit the footer. When it cannot widen, or the user has narrowed it, the text should be visibly elided from its end. A best fit should also account for the footer.

Today GridFooter::paintEvent draws each column's summary text into the cell, inset 4 pixels on the left and 5 on the right. Nothing checks whether the text fits. A right-aligned numeric total that is too wide simply gets cut, and a large sum can look like a small one. BestFit only calls resizeColumnToContents, which measures the cells and ignores the footer. The user-facing rule I want: widen an Interactive column up to the footer's needed width, never shrink a column the user set wider, and leave hidden columns and columns that share the grid's width alone. In those cases, and when the user later drags a column narrower, the footer paints an ElideRight version of the text. That way the start, such as "合计：", stays readable and a trailing "…" signals that text is missing.

The grid needs a way to ask the footer for its needed width, and tests need the elided string as drawn. So DataGrid gets a public ShownFooterText alongside FooterText. Fitting has to run again whenever totals can change: on model reset, inserted rows, changed data, filter changes, a column being applied, a summary being set, and after each column in BestFit. The test should use a twelve-digit amount and check several things. The footer text appears in full at the default width. Narrowing to 60 pixels elides it while keeping its start. Auto width elides it. BestFit from a 20-pixel width restores both the count footer and the total footer.